The globals dump used for state inspection leaves out the story screen currently on show and whether the visor is ready to continue. Tests and debugging tools can't see which story page is displayed or how far its fade has progressed. Both should appear in the dump, with an explicit null when no story screen is active.

dump_globals builds a JSON object from a list of DUMP entries covering visor_phase, visor_timer, the web offsets, lazer counters and more, and then adds rnd_state. It has nothing on the story screen state, which lives in story_screen (probably declared in shell/story.h, so I include that header). The visor_continue_ready flag is also missing. visor_continue_ready is a plain global, so one more DUMP line beside the other visor fields is enough. story_screen is a struct with screen, page, opacity and phase, so the DUMP macro, which works on single named globals, doesn't fit it. I write it out as a nested object instead.

An empty screen string means no story screen is showing. In that case I emit null rather than an object holding an empty name, so consumers can test presence directly. A test should check that the key is null when idle. It should also check that once a screen is shown, all four fields come through with the right values, and that visor_continue_ready shows up in the dump.